The test-nodes source file announces its structure with a table of "[SECTION]" labels at the top (Recording node, Voice, Effect, Registration), and each label is repeated as a divider further down. The labels carry no meaning on their own and must be kept in step with the code by hand. Replace them with a short opening sentence that says what the file provides, so a reader knows its purpose at a glance.

The file begins with its include of testing/system_TestNodes.h, then a list of four "[SECTION]" labels, and the same labels reappear as dividers before cTestNode's constructor, the cTestVoiceNode members, cDoublingEffect::Process and cScopedTestNodes. They only name the parts of the file. They duplicate what the class names already say, and they can drift when code moves. Other files in the project are getting the same cleanup, with a single descriptive line at the top and no section markers. So I will follow that pattern here instead of inventing a different header style or keeping the dividers as plain comments.

I will put one comment line above the include: "The test nodes, voice, doubling effect and program, and their registration as player types." Then I will delete the label list and all four dividers. The sentence has to cover what actually lives here: cTestNode and cTestArgumentsNode, the voice node, cDoublingEffect with cTestEffectProgram, and the SetPatchCreator registrations in cScopedTestNodes. Only comments and blank lines change, so behaviour stays the same and no test needs to change. The check is that the file still builds and the existing tests that use these nodes still pass.